The generic condition form has nowhere to keep the user's rights record for a program. It also cannot hold the application server object or the server name the connection asks for. Forms such as the cost report's condition form need both: the rights fields and lookup flags, and the server details, before they can load their options. They should be stored on the base form and filled in consistently.

Today TfrmBaseGene holds the condition count, the program id and the packed Parameters, but nothing about rights. A derived options form has no common place to read which fields the user may see or whether row and column lookups apply. I'll add one entry point, ApplyRights. It keeps the raw record and reads it as a one-dimensional array. Element 1 is a comma-separated list split into six texts. Elements 2 and 3 are the two field strings. Elements that are missing or are themselves arrays count as empty. Flags 2 and 3 come from the second and third texts being "Y". The lookup flags come from characters 7 and 8 of the fourth text, and a missing character counts as 'N'. Exceptions are reported rather than thrown, and AfterRightsLoaded runs last either way.

I could leave the parsing to each subclass. Doing it once in the base keeps the defaults alike, so every field starts cleared before parsing. The server fields (AppServer, LocalServer, ConnectionServerName) sit beside the button handlers so that subclasses can set them. Tests should pin down short and missing lists, and each lookup character position.